Loading a model from a path that is a named pipe can hang, because the importer waits on it. A directory only fails with the importer's generic error. Either case should be refused at once, and the message should name the path and say it is not a regular file.

Right now Model::load hands the path straight to Assimp::Importer::ReadFile. If that path is a FIFO, the importer probably blocks and waits for a writer. If it is a directory, the only thing reported is importer.GetErrorString(), and the printed message never says which file caused it. Texture images already get refused when they are not regular files, and the existing BadInput test covers that. So I can use the same regular-file check in the model loader: open the file through it, print "ERROR::ASSIMP:: <path>: <problem>" when it fails and return, and otherwise close the handle before the importer runs. I could have used a plain stat check, but sharing the helper keeps the wording the same as for images.

I also want to put the path in the importer-failure message, so every model error can be traced back to its file. The new test builds a FIFO and also uses the fixture's directory. For each one it should check that stdout holds exactly "ERROR::ASSIMP:: <path>: not a regular file" followed by a newline, and that meshes stays empty. If the FIFO case hangs, the guard is not doing its job.